The collocation routines for global curve interpolation still report success and allocation failure as the bare numbers 0 and 1. They do this even though BAND_MISFIT, SOLVER_FAILED and USE_SOLVER already appear beside them by name. Their comments also describe the return values in raw numbers. The kernel is moving to the named statuses everywhere, so these routines should return and document OK and NO_MEMORY as well. The numeric values must stay the same, so that callers comparing against the status names keep seeing the same results and readers can follow the meaning at a glance.

Today the band-system helpers in this file mix two styles. BandSystem::solve returns 0 when dgbsv reports info == 0, but it returns SOLVER_FAILED by name when the solver complains. plain_by_solver and the public plain_by_elimination return 1 when BandSystem or the Scratch buffers fail to allocate. GlobalCurveInterpSlopes and GlobalCurveInterpEndDerivs set info = 1 on the same failure, and the EndDerivs entry starts with info = 0. The templated plain_by_elimination ends with return 0, yet its comment already speaks of BAND_MISFIT and USE_SOLVER. Anyone reading has to recall that 1 means allocation failure. The header now lists the statuses as OK 0 and NO_MEMORY 1, along with the rest of the named values of status.h.

The need is consistency, not a behaviour fix. Other kernel files (the derivative-extrema code, SortOrder) are switching their 0 and 1 to OK and NO_MEMORY. The Python layer now compares against cardo::NO_MEMORY and cardo::OK instead of literals. Once that happens, a literal 1 left here is a small trap: if the values ever move, this file drifts silently. I keep the values and change only the spelling. OK stays 0 and NO_MEMORY stays 1 per the header comment, so nothing observable changes.

I considered a wider rework, such as making these return an enum class. The code argues against it. USE_SOLVER is a local constexpr int of -1 sharing the same int channel. The band routines pass statuses straight into `info` int references, and dgbsv's own info is stored in fail.solver. A typed enum would force casts at every boundary and in the C-style signatures. Plain named ints keep the ABI and the header's description intact. The negative argument codes (-4, -5, -7 in EndDerivs) stay numeric. They are position-dependent and the header documents them as -k, so naming them adds nothing.

Edge cases to mind: USE_SOLVER (-1) has the same value as an "argument 1 invalid" code. It is only used internally between plain_by_elimination and its caller, so that overlap is unchanged. The comments on solve and on the templated elimination also need "0" rewritten to "OK" so the prose matches the code. I should grep the rest of this file, and probably its callers, for remaining `== 0` or `!= 0` tests on these statuses. Any still comparing to literals should move to OK for the same reason. Whether status.h is already included here through the header also needs a look, though the header now includes it.

For tests, the point is that values did not move. Existing tests of interpolation success should still see 0. A test asserting OK == 0 and NO_MEMORY == 1 would pin the contract that the header states and that Python-side checks rely on. Where allocation failure can be forced, for example via a huge n that makes Scratch fail, a test should check that GlobalCurveInterpSlopes and GlobalCurveInterpEndDerivs report NO_MEMORY rather than some other positive code.